The desktop test harness cannot check that a box the program shows, such as the question Revert to Saved asks, comes above the program's stay-on-top windows like Autoclue. A test needs two things it cannot do today. It needs to press a tool button with the mouse at a given spot in a window. It also needs to read the order in which the X server stacks the viewable top-level windows. Without these, a box hidden under Autoclue goes unnoticed.

XSession can already find a window by title under the root with FindWindow, read a title with Title, and test a window with Viewable. It can type keys through xdotool. It has nothing for the mouse and nothing that reports stacking. For a click I will run xdotool directly: mousemove --sync --window on the found window at x,y, then click 1. It runs through ChildProcess with DISPLAY set and waits up to 20 seconds. The call returns false when no window has that title or when xdotool exits with anything other than 0. RunXdotool probably takes key input, so I build the command here instead of reusing it.

For stacking, xcb_query_tree on the root already returns its children from lowest to highest, so I walk them in that order and keep only the viewable ones. Under openbox a top-level child is usually a frame with no title of its own, and the client window sits a level or two below it. So when Title is empty I use a new helper, NamedWithin. It searches depth-first for the first titled descendant. An unframed window keeps its own title. Top-level children with no title anywhere below them are left out.

The test sets up the stay-on-top Autoclue window and then asks for Revert to Saved. It waits until the main title appears twice in the stacked titles, since the box carries the program's name. The upper of the two must lie above Autoclue. The test presses Escape to close the box afterwards.